When a pedal connects, the automatic effect import opens its own connection and asks for the pedal's identity. If that one reply is lost or comes back cut short on a busy machine, the import probably gives up as "Device not found" and the effect list stays empty, though the pedal is plugged in and well. The job should ask again a few times before giving up, so that one missed reply still ends in the list showing the effects on the pedal. A reply from another model should still count as a different pedal.

The device search already tolerates missed identity replies across scans, and the UI test for that keeps the pedal connected through a few silent scans. The jobs that open their own connection, such as the reader used by the automatic import and the file-system writer, are different. The search is stopped around the import, so nobody else asks again. One lost or short identity reply at the start of the job probably fails the whole job, and the user sees an import that never happened.

The fix belongs at the job's start, in the shared identity handshake that the jobs use. On a missing or truncated reply it asks again, up to three requests in all, and only then reports "Device not found". A complete reply from another model is not a glitch. It means a different pedal, so it should fail at once without another request. A blanket retry on the job as a whole would repeat mode queries and file work and hide real failures. Leaving retries to the search does not work either, because the search is idle during the import.

The other pieces follow from that. The job tests pin the number of identity requests: two after one lost reply, three after two, failure after three with no mode query, and one request when another model answers. The writer end-to-end test expects a lost or short identity reply to still end in "ok". The search tests now count a short or foreign reply as a miss. The fake port test needs scripted first replies and a stray message ahead of the identity reply. I still need to check that a stray message in the queue is skipped and does not count as a bad reply.

In the UI test I install the demo effects on an emulated G1 Four. When the import emits its "Preparation" progress, I inject a single NoReply fault on the next identity request. That has to happen through a direct connection on the worker thread, guarded by an atomic flag so it arms only once and before the import connects. The test then waits for one more read and checks that the fault was used, that the label still says "Connected", and that the list holds DemoEffects::defaultCount checked effects. A scope guard unplugs the pedal even if a check fails.